Member diagrams label the value at both ends of every member, even where it is essentially zero, as it is at a pinned end. These "0" labels crowd the view and bury the values that matter. Only end values that are meaningfully non-zero should be labelled.

Right now diagramCurves always puts two end labels on each curve, at 0 and at d.length(). It uses d.value(component, 0.0) and the value at the far end. After that it appends the interior extreme when e.at falls strictly inside the member, using the 1e-6 length tolerance. A moment diagram on a pinned member therefore shows labels that read zero or round-off noise at the hinge. I want each end label to earn its place. An end stays only if its magnitude exceeds 1e-3 of *largest. That makes the cut-off relative to the biggest value in the diagram, not an absolute number, so it works for any units and model scale. I also keep labelAt and labelValues appended in step so the two stay paired.

The extreme check is left as it is. One edge case: if *largest is zero, every end label drops, which is fine. A test should pin down three things. A pinned end's zero moment gets no label. A fixed end's non-zero moment keeps its label. The interior extreme still appears.